When the button's popup menu opens, the menu should be created and filled before its screen anchor is worked out. Today the anchor is computed and converted to screen coordinates first. The wanted order is: build the menu, place it, run it, then destroy it.

Right now trackMenu picks the anchor corner first. For hasMenu equal to kMenuBelow that is the bottom-left of bounds, and otherwise the top-right. It then resolves the owner window through host::ZOKAGetWindowHandle and converts the anchor with ClientToScreen, and only then calls buildMenu. TrackPopupMenu and DestroyMenu follow. The result is correct, but the order of Win32 calls differs from the one we want. The spec is that the menu is made and filled first and its place is computed only after that. The fix is to hoist the buildMenu call to the top of the function. Everything else keeps its order, and the same menu handle is still destroyed once TrackPopupMenu returns.

A test should hook CreatePopupMenu, AppendMenuW, AppendMenuA, ClientToScreen, TrackPopupMenu and DestroyMenu, and record each call by name. It should add a row and a separator, set HasMenu to 1, and press the button. It then pins the exact sequence: creation, then the appends, then ClientToScreen, then TrackPopupMenu, then DestroyMenu.